In the ToneCurves plot, a curve drawn later can run straight through the legend name of an earlier curve. This happens easily when several curves lie along the 0 dB line and cross the legend block. Every legend name should stay readable above all curves. A test should guard this draw order.

The legend names of ToneCurves sit in a block near the top left, one row per curve. A short curve is skipped but still keeps its legend row. The plot probably emits each curve's geometry and then its legend text before moving on to the next curve. Under that interleaving, a later curve's stroke is painted over the names that came before it. Flat curves near 0 dB cross that block, so the overlap shows up in normal use. The fix is to split drawing into two passes: first every curve (and any tint underneath), then every legend. I prefer this to nudging legend positions away from the curves, because curve shapes are arbitrary and no fixed placement can dodge them all.

The test builds three curves: two flat at 0 and one ending at -6, named C2, C3 and C4, in a 300×120 box. It walks the display list and records the index of the last Geometry command and of the first Text command whose content starts with "C". It then checks that the last geometry comes before the first legend. Filtering on the "C" prefix keeps any other text in the plot out of the comparison. Treating every Geometry command as a curve is probably fine, since tints should also sit under the names.